Two tutorial-tip problems in the day's play need fixing. First, when a notice or dialog holds the mouse while a tip is up, the stands, foods, machines, customers and the HUD menu button that the tip makes clickable end up in that window's list. When the window closes, the tip comes back without them and the player is stuck. They should join the tip's own list. Second, Alt+Enter does nothing during a tip's delay and its first half second, even though no key ends the tip yet. It should switch the screen mode until a press would actually end the tip.

Today every day object that a tip makes clickable adds itself straight into the GUI manager's modalList. That happens in Distributor, Ingredient, AutomaticMachine and Customer, and GUIGameLogicWindow::KeepMenuButtonReachable does the same for the menu button. While nothing else holds the mouse, modalList is the tip's list and this works. When a notice or dialog calls HoldMouse over the tip, though, modalList becomes the holder's list. The objects land there, and the tip's list that comes back on ReleaseMouse lacks them. The tip then hands the mouse to nothing useful. The menu button check is also wrong under a hold: it looks at the holder's list, not the tip's.

The fix is for all of these to add to the screens' modal list, which I reach through GetScreensModalList. Under a hold, that is the tip's list, set aside until the holder lets go. Otherwise it is just modalList. I prefer this to having each caller check for a hold, or to re-adding the objects after release. One accessor keeps the holder's list untouched and makes the tip's list whole the moment it returns. In KeepMenuButtonReachable I keep the existing rule: add the button only when the tip's list is non-empty and does not already contain it. I now apply that rule to the tip's list.

The Alt+Enter problem comes from GameLogic::Update, which holds back Alt+Enter whenever the day is Running and IsTipTakingKeys() is true. That covers the tip's whole life, including its delay and the half second before kKeyAfter, when a key does not yet end it. The rule should be whether a press would end the tip. I'm adding WouldKeyEndTip, which is IsTipTakingKeys() plus a shown time past kKeyAfter. The shown time stays 0 during the delay, so the delay is covered too.

There is an ordering subtlety. The window reads Alt+Enter before the day's update, so the hold-back it applies in a frame was decided by the previous update. If IsTipDone for tips 9, 10 and 22 kept judging the live shown time, a press landing on the boundary frame could both switch the mode and end the tip, or do neither. So Update stores the answer in a keyEndsTip member, gated on state == Running. It feeds HoldBackAltEnter from that member, and IsTipDone ends those tips on that same stored answer. The window and the tip then always agree about a given press. When the day is not Running, nothing is held back.

One test starts a day and waits until a customer is waiting. It puts an empty entry in modalList to stand for a tip's delay, then takes a hold whose own list is a single nullptr. After a couple of frames the holder's list must be unchanged and the tip's list must have gained the menu button, so its size is 2. Adding the stands, the machines and then the customers must each grow the tip's list and leave the holder's list alone. On release, modalList must equal the tip's list as it stood.

The other test covers tips 1, 9, 10 and 22, each started with a one-second delay. Alt+Enter during the delay must flip v_fullscreen. Right after the delay ends, it must flip the mode again and leave the tip active. A second later it must end the tip and leave the mode unchanged. I still need to check that nothing else in the project writes to modalList directly on a tip's behalf.